Every time an output file is opened, the report and the graphic data file each allocate a fresh write buffer of the full configured size. A caller that does many runs in one process, such as a batch driver or a test harness, pays for that allocation on every run. The stream buffers should be reusable across runs, so that a long-lived caller allocates them once. Single runs should behave as they do now.

Today DescriptorBuffer owns a std::vector<char> buf_. Reset(fd, size) resizes it and points the put area at it, and OutputFile::Open passes its bufferSize straight through to Reset. The buffer therefore lives inside the OutputFile, and its lifetime is tied to that object. A resize to the same size does not reallocate, so whether Reset allocates depends on how long the OutputFile lives. RunFiles is probably rebuilt for each run, though I still need to check that. If it is, every run allocates the report and graphic buffers again.

I'll move ownership out of DescriptorBuffer. It will keep only begin_ and end_ pointers into storage that the caller supplies. Drain and overflow reset the put area from those pointers, and overflow tests begin_ == end_ where it used to test buf_.empty(). OutputFile::Open takes a std::vector<char>& plus bufferSize and only grows the vector when it is shorter than bufferSize. It never shrinks it, so a kept buffer is allocated once. I could instead keep the vector in OutputFile and reuse the OutputFile, but run setup uses fresh RunFiles.

So I'll add an OutputBuffers pair with report and graphic vectors. RunEnvironment gets an optional buffers pointer, and RunFiles gets ownBuffers as the fallback. OpenReport and OpenDataFiles choose between the two. The storage must outlive writing until Finish or Discard, and the header comment says so. A test should pin three things. Reusing the same OutputBuffers across two runs leaves data() unchanged. Output is byte-identical with and without external buffers. A buffer larger than bufferSize is used in full, not trimmed.